Scripting, bitmap, PDF, copy and database loading each have their own rules for opening a file. Some hang on a FIFO, some accept a directory, and their messages differ. Every place that reads or writes a user-named file should refuse anything but a regular file, without blocking, in the same way.

Today JSParser::OpenFile calls the scripting-layer OpenRegularFile, which also fills m_unreadInFile through a size out-parameter. Before calling it, the method checks for an empty path itself. Because the helper lives under Scripting, the other layers can't use it. CBitmap::LoadFromFile, PdfWrittenWhole and the MemDB readers each call open with O_NONBLOCK and test S_ISREG or S_ISDIR by hand, while CopyFile calls open without O_NONBLOCK and tests only S_ISDIR, so it doesn't guard against a FIFO at all. I'm replacing the scripting header with one shared platform helper. It takes a C string, flags, an optional mode and an optional refusal text, and it doesn't report a size.

So after opening, the parser calls fstat and takes st_size for m_unreadInFile. If fstat fails it goes through Close and returns false, the same as a failed open. I'm dropping the empty-path guard because opening an empty string should just fail. Whether the new helper handles that cleanly still needs a look. ReadScriptFile and ScriptFile need the same fstat follow-up or a .c_str() call. A test should check three things: a directory or a FIFO fails without hanging, an empty path fails, and a regular file sets the unread count to its exact size.